When the shell opens the voice list to show the voice that plays a resource, nothing gets selected if the list has just opened and has not polled yet. The request fails silently. Opening the list and jumping to a voice should work on the first try. The same problem affects the object viewer and the logger lists.

Right now SelectVoiceOf scans the voices the document holds and selects the first one whose resource matches. If none matches, it returns false. A freshly opened voice list has no voices until OnPolled has copied them from the commander, so a request made right after opening always finds nothing. I want to keep the immediate attempt and its return value, which callers read as "it happened now". When the attempt fails, I'll remember the resource in an optional member, m_selectAfterPoll. After EndReplace in OnPolled, I'll take that value with std::exchange and try again.

Clearing the value before the retry matters. Because the retry calls SelectVoiceOf, a second miss stores the id again, so it is retried on the next poll as well. I need to check whether that repeating is acceptable. Any later request that misses simply overwrites the stored one. CObjectViewer gets the same treatment. Loggers use a two-second window instead, because their rows stream in. A test should open the voice list, ask for a resource before the first poll, and expect the row to be selected after that poll.